Two alert test files each define their own copy of the same helper that renders a CryptoKey's bytes as lower-case hex, under different names. Keep a single shared version the alert tests can reuse, so the expected hex form stays the same everywhere and does not drift.

Right now the alert integration test has HexOf and the crypto util test has Hex. Each is a file-local function with the same body: for every byte from key.bytes() it appends the high and low nibbles as characters from a "0123456789abcdef" table. The tests compare that output against kKeyHex and against secrets that must not show up in messages. For those comparisons to hold, it has to produce exactly the lower-case form that CryptoKeyHex uses.

The test settings header already lives in the qel::testing namespace next to TestAlertSettings, so I'll put one inline KeyHex there. Inline lets several test files include it without linker clashes. The header also needs alerts/alert_token.h so it can see CryptoKey. The crypto util test doesn't include the settings header yet, so it needs that include added. The call sites of both helpers then become testing::KeyHex. The behaviour stays the same and the existing assertions keep covering it, including upper-case input to CryptoKeyFromHex still coming back as lower-case.